The status strip at the bottom of the main window keeps its message, such as "已保存到 …" after a save, when the user switches to a different page. The old note then looks as if it belongs to the new page. A status message should be cleared when the user moves to another page. It should stay when the user clicks the button of the page already showing.

Today MainWindow::ShowPage remembers the owner typed on the current page, carries it to the target page, and then switches the stack. It never touches the status strip. Whatever the last action wrote, for example a save path, therefore stays visible on an unrelated page. I am clearing the strip inside ShowPage through context_.showStatus with an empty string. That keeps every page switch covered, since the toolbar buttons all go through this function, and no per-page hook is needed. The clear only happens when the target page differs from pageStack_->currentWidget(), and it runs before the stack changes so the comparison still sees the old page. Re-clicking the active page's button leaves the message alone. That matters because a user may click the button again right after saving.

The test in the main window suite should pin down both sides. It opens the bazi page, sets a "已保存到 …" text on the QLabel named statusStrip, and clicks the bazi button again to confirm the text survives. It then clicks the almanac button and expects an empty string. The test needs a QLabel include.